Parts of the source no longer match what the project's formatter produces. Some lines run past the column limit, and others wrap at odd points, such as in the middle of a comparison. The code should read the way the formatter lays it out, with no change in behaviour, so that a format check passes and later changes show no formatting noise.

In dateText the lambda two, which turns a number into two digit characters, sits on one line that is probably longer than the column limit. In plays, the return expression breaks inside the std::find comparison, so the right operand of the != hangs on a line of its own. Both compute the right result, but neither matches the formatter's layout. The same mismatch probably affects other files, so the whole tree should be reformatted in one pass rather than fixed by hand here and there.

I let the formatter decide the layout. The lambda body goes on its own lines. The boolean breaks after the && so that the whole find-comparison stays on one line. The tokens stay the same, so dateText and plays behave exactly as before. The test for this is that running the formatter afterwards reports no changes and the existing tests still pass. Formatter output for unusual expressions in other files still needs a quick look before I accept it.